When the telematic export meets an archive that is cut short or left halfway through an interrupted save, the user should be told exactly that. Today the background integrity check's verdict is reported instead, whatever the reading found. Many other bad inputs need the same treatment: views in place of tables, two header rows, renamed or missing columns, an emptied registry, integers too large to read, repeated days or days outside the month, malformed dates, and huge values. Each must be refused with a short, readable message that names the place, and no file may be left behind. Archives with pending log changes must still export, and must stay byte-for-byte untouched.

In `Export::read` the integrity check runs on another thread while `readArchive` reads. After the read, a fault from that check always wins, as its comment says: a damaged file is told as such, whatever its reading met. That is right when the reading trips over plain corruption. It is wrong when the reading has already refused the file for what it is, such as being shorter than its header claims, or being halfway through an interrupted save. The integrity check then replaces that specific message with a generic damage report, and the user loses the one sentence that explains what happened and what to do, such as reopening it with «Apri...».

I'll have `refusedFile` record that the refusal came from the file itself, in a flag I'll call `m_fileRefused`, set before it builds the message. In `read`, if the reading did not finish and that flag is set, I return false before looking at the integrity future. I considered ranking fault kinds or merging both messages, but that would make the message longer and harder to read. The distinction that matters is simpler: refused for what the file is, or for a value read from it. A refusal for a value can still be overridden by a damage report, because a bad value is often a symptom of damage. `integrity.get()` is still not reached on the early return, so whether the future is simply abandoned there still needs a look.

Most of the work is pinning down behaviour in the refusal table. The damaged archives are three: one truncated by 3000 bytes, one with the cell pointers of the `Dettaglio` page overwritten while its size is unchanged, and one copied mid-transaction with its journal. The last one relies on `copyWithUnfinishedChange` really spilling pages before commit. Checking only that the journal exists is not enough, so the helper should also assert that the file's bytes differ from before. The insert of 200 rows of 1000 characters under a small cache is meant to guarantee that spill.

Reading must also stay bounded and strict. A recursive view named `Dettaglio` would never end, so it has to be refused as not being a table. Integers such as 1e300, forty-digit commitments and a `Tipo` of 2^40 must be refused with the value as read, not silently truncated. Days that repeat, including one given with a time of day, days of another month or year, and dates with trailing text all need their own messages. A 5,000,000-character amount must be quoted by its first 40 characters, followed by a note of the total count. The test now also asserts every refusal message is under 1000 characters, and trims the failure output to 2000 characters so a runaway message does not flood the log.

The schema side gets a sweep. For every column in `communication::archiveShape()` and in the taxpayer and intermediary registry shapes, I rename the column, export, and expect a refusal that names the file, the column and the table. Then I rename it back. The count of columns is fixed at 10 + 4 + 10 + 10 + 11 + 2, so a column added later must be thought about. A final export after all the renames confirms the archive was restored.

Finally, some archives must be accepted without being touched. One is an archive whose last change still sits in its WAL log. It must export with Torino's exempt amount of the 2nd as 8, and neither the file nor the `-wal` may change. The interrupted archive must be refused while its file and `-journal` stay identical, so opening it must not roll it back. Dates written by SQLite's date functions, with ' 10:30:00' or 'T23:59' appended, must export as their day.